The display tests inject driver failures (forced device loss, failed device creation, a substitute mode list, a different vertex-shader version) through process-wide static hooks. Any fault a test sets stays in force until someone remembers to clear it, so one test can leak a lost device or a fake mode list into the next. Clearing also resets unrelated bookkeeping. I want each test's injected faults to belong to that test, start out as "no faults", and vanish when the test ends, while the display tests still exercise the same recovery and mode-list paths.

Today the display tests reach into `gfx::TestHooks` directly. `SetDisplayModes` swaps the mode list before `m_harness.Start()`. `ForceDeviceLost(false)` or `ForceDeviceLost(true)` puts the device into a resettable or an unrecoverable loss. `FailCreateDevice(2, 0)` makes the next two creations fail whatever their flags. `SetReportedVertexShaderVersion(0xFFFE0100u)` makes devices claim a shader version below 1.1. All of this lives in one static state object. `ResetAll` wipes it, keeping only the live-device count and resetting the peak count to that live count. The vertex-shader test calls `ResetAll` before `Stop` and a second `Start` so the restarted device reports the real version again.

The trouble is that the state is global and only cleared by hand. A test that forgets, or that fails an assertion before reaching its cleanup, hands its faults to whatever test runs next. `ResetAll` also mixes two jobs: it clears fault injection and it resets inspection counters that have nothing to do with faults.

The graphics layer now exposes an overridable set of fault questions. The base object answers "none" to all of them, and `SetDeviceFaults` installs a replacement, with null restoring the base. The natural home for a scripted implementation in these tests is the harness, so the tests call `m_harness.faults()` instead of `gfx::TestHooks`. The harness still needs a look to confirm it installs its faults object before `Start` (the mode-list tests set modes before starting) and restores the default on teardown. That teardown is what removes the leak. I prefer this to keeping the globals and adding a `ResetAll` to every fixture's teardown, because the default path then holds no mutable state at all, and a test's faults cannot outlive the object that owns them.

The one spot that is not a plain rename is the `ResetAll` in the vertex-shader test. It goes away with the globals. What the test actually needs is for the second device to report the real version, so I set the reported version back to 0 explicitly. That suggests the harness's faults persist across `Stop`/`Start` within one test, which I believe is intended. The live-device check still uses `gfx::TestHooks::LiveDeviceCount()`, since inspection stays in that namespace.

The scripted implementation has to keep the old semantics exactly, or these tests change meaning. A `FailCreateDevice` count is used up one call at a time. Flags of 0 match any call, while nonzero flags match only equal flags. `SetDisplayModes` should copy the modes, as the old code did, rather than keep the caller's pointer. A forced loss must hold until `DeviceRestored` is signalled by a successful Reset or a new device. With `resetFails` set, Reset must keep answering device-lost, so that the engine's "recreated" log path in `ADeviceThatCannotBeResetIsReplacedNotLeaked` still fires. Other users of the removed hooks, such as the device tests (which now use a `faults_` member) and possibly benchmarks, need checking and converting too.

For tests, the existing display cases already pin the behaviour down. Two modes survive out of the mixed list. Forty modes fill only the table. A resettable loss resets at the next Present with no mode change. A failed recreation leaves a null device and is retried. A low shader version gives level 0, and level 1 after the version is restored. What is new worth checking is isolation: after a test that forces a loss ends, the next test's device must not start out lost, which the old global state could not guarantee.